When the player is started from a folder whose name is not valid UTF-8, or with TMPDIR naming a folder that does not exist, its single-instance guard does not behave. The lock file can end up somewhere it should not, such as the filesystem root. It also goes into the shared temporary folder, where a name another user left behind can decide whether the player starts. The lock should live in the user's own private place and be keyed on the program's exact on-disk path. If no usable lock can be had, the player should still start.

Today `singleInstanceLockPath` hashes `QFileInfo(executablePath).absoluteFilePath()` as UTF-8 and places "corvadel-<hash>.lock" under `tempFolder()`. `acquireSingleInstance` then holds a `QLockFile` on that name with stale time 0. Two things depend on the temporary folder and on Qt's text handling of file names. When TMPDIR points nowhere, the lock can probably land at the root. When the folder name is Latin-1, converting it through QString and toUtf8 probably does not give stable bytes, so two starts of the same binary may not agree on one hash. The shared temporary folder also lets anything already sitting under that name steer the outcome.

I'll move the lock to `privateFolder()`. The new end-to-end test points XDG_RUNTIME_DIR at a temp folder and expects the lock there. If that folder is empty, I skip the guard and return true, so the player starts rather than putting a lock anywhere else. The hash is taken over the raw bytes from `fileNameFromText`, so odd names hash the same every time. Instead of `QLockFile`, which goes through Qt's name encoding and its own stale-owner logic, I open the file myself with O_NOFOLLOW|O_CREAT|O_CLOEXEC and mode 0600. Before using it, I check with fstat that it is a regular file owned by geteuid(). Then I take `flock(LOCK_EX|LOCK_NB)`. The kernel drops the lock when the process dies, so staleness no longer needs handling. The descriptor stays in a static map so it lives until exit.

Edge cases: a failed open, a failed fstat, a wrong type or a wrong owner all close the descriptor and return true. Only EWOULDBLOCK from flock means another instance holds the lock and gives false; any other flock error still lets the player start. A second call for the same path in one process returns true. The test has to pin down that a Latin-1 program folder reached through a symlink, with a missing TMPDIR, starts, writes its options back, and leaves the root listing unchanged.